Wall-clock time is handled as a budget that can be spent, and that is wrong. A child scope reserves its wall limit out of the parent's remaining wall time. Every step's wall milliseconds are also charged up the ancestor chain. So branches that run in parallel add up time that passed only once. A parent can then refuse children, or run out, long before its real deadline. Wall time should be bounded by each scope's deadline. It should still be recorded, so settlements report how long a node ran.

Today `reserve` walks every dimension, Wall included. It refuses a child whose wall limit exceeds the parent's remaining wall time. Otherwise it subtracts that limit from the parent. `check_cost` charges `cost.wall_ms` after dollars and before calls, and that charge propagates to every ancestor. `give_back` later returns unspent wall time. The scheme assumes time is consumed like tokens. It is not: ten parallel children each running one second use one second of the parent's clock, not ten. So a parent with a 60 s limit cannot even hand out two 40 s children. That is not a refusal worth making, since each child's own deadline already bounds it.

I exclude Wall in three places: the refusal check and the subtraction in `reserve`, and the hand-back in `give_back`. `check_cost` stops charging `wall_ms`, just as it already skips `tool_ms`, and still charges tokens, dollars and then calls. I still want the spent figure for reporting, so I add `record_elapsed(ms)`. It stores the elapsed time into the scope's Wall spending without going through `charge`, so no ancestor is touched and nothing can be refused. I keep the maximum rather than a sum, so recording twice or late cannot inflate the figure. The callers that finish a node need to call it; that wiring still needs a look.

The header comments must describe the new meaning. A test should check several things. Reserving a child whose wall limit exceeds the parent's remaining wall succeeds, and the parent's remaining wall stays unchanged. `check_cost` with a large `wall_ms` is not refused and leaves Wall spending alone. `record_elapsed` sets the spent wall time, keeps the larger of two values, and leaves the parent untouched. Settling does not add wall time back to the parent.